A KX100 drive that is still deaf from the KX200 probe misses its own probe. If the KX300 probe then also gets silence, the slot is reported as having no inverter, with no second KX100 try. Every KX300 outcome should wait for that second try.

Today probeResult asks the KX100 probe once more only when the KX300 probe answered or was refused. It also requires that the KX100 probe was not refused, the chain is not stopping, and hasRoom() holds. A KX300 timeout skips the recheck, so a KX100 that was only deaf the first time is lost. That case is the likeliest one, because a KX100 will not answer a KX300 request anyway. I will drop the not-TimeOut condition so the recheck runs for every KX300 outcome. I will also record a third pending state, NoInverter, next to Present and Fault in m_answeredState.

When the recheck stays silent or is refused, the present branch calls PutInverter on the driver taken from the KX300 probe. For the NoInverter case that would register a driver that never answered. So that case needs its own branch, checked first: it removes the slot's inverter and ends with NoInverter. A KX100 answer on recheck still wins. The header comment must say "outcome" instead of "answer". Tests should pin down three cases. First, a deaf-then-answering KX100 becomes state 1. Second, silence on the KX100 probe, the KX300 probe and the recheck ends in state 0 with an empty slot. Third, a refused first KX100 probe still skips the recheck.